The fuzz replay header for Orvane_cmd's text-parsing codes (3 and 5) is longer and more repetitive than it needs to be. Its comments restate one idea several times. It splits and reads hex digits with hand-rolled branches. It keeps separate near-identical mirror-check loops for each code and spells out level clamping twice. I want it condensed so it is quick to audit, and so the libFuzzer target and the corpus replay test keep reading every input exactly as they do now. The checks must stay the same in substance, and any broken invariant should still name the field involved.

The header decodes byte 0 into a code, an axis and a link-down flag. It splits the rest of the input on commas and works out reference values with strtol and strtof, plus the glibc hex workaround. It then calls rt.cmd, and after that it checks the exception, the queued command and the mirror. The logic is sound, but it is spread out. The comment block above the namespace uses two layouts to say the same thing. The hex_with_bit_25_moved comment runs to a dozen lines. split_commas tracks find positions by hand. Digit decoding is a three-way if chain. The final mirror check is two mostly parallel branches, and only one of them uses a helper that compares a range of fields.

The change itself is mechanical, so the main constraint is that nothing the harness accepts or rejects may shift. For split_commas, I append characters to the last piece and open a new piece at each comma. Starting with one empty piece reproduces the old results exactly: empty text gives one empty piece, and a trailing or doubled comma gives empty pieces. For the digit lookup, I use strchr on a "0123456789abcdef" table, folding A–F to lower case by adding 32. There is one trap here. strchr finds the terminating NUL, so a '\0' input would wrongly count as a digit. I guard that case to nullptr so an embedded NUL still ends the scan. The same table then supplies the replacement digit when bit 25 is cleared.

For the mirror, I replace the range comparison with a helper that compares one field. Code 3 then becomes a single loop over every axis and every field. A field must hold the new reference value only when something changed, the axis is the one asked for, and the field index is below fields_changed_to. Every other field must equal params_before. The alternative is to keep the two branches and only tidy them, but that leaves the duplication the task is about. Merging them costs one real difference: the message for an untouched axis becomes "axis a parameter k changed unasked" rather than a whole-axis message. I accept that, because it is more precise, and the same text now also covers fields at or after the failing one. Code 5 keeps its shape and uses std::clamp(ints[i], 1, 16) in both places. That needs <algorithm>.

In the exception path, I move the "threw for a text strtol/strtof read whole" check ahead of building the expected kind and message. Then the expected strings are only built when a failure exists. failing was never indexed before that point, so behaviour is unchanged. The reference loop folds count_ok into its condition, and the thrown_type and thrown_text assignments become comma expressions. Neither alters the flow.

The include order is switched so that api/runtime.h comes before state/controller_mirror.h. Nothing should depend on that order, but it is worth a compile to confirm the header still stands alone. The sibling receive-path harness gets the same condensing for its NaN-tolerant comparisons, and the loopback peer is tidied in a similar way. Those changes are separate from this file's semantics.

As for testing, the existing corpus replay test is the right check. Every stored input should still pass, and I should see no new reports. It would help to make sure the corpus includes a few specific inputs: an empty text, a trailing comma, an uppercase hex float with bit 25 set, text with an embedded NUL, and a code 3 case that fails on a middle field. Those touch every rewritten path. A short fuzzing run should also stay clean.